Commands that lock the selected recorder show "Device is locked" whenever no recorder comes back, even when the real cause is that no recorder is selected. The box should appear only when another command actually holds the row, so users are not told about a lock that does not exist.

Right now LockRecorder calls LockSelectedRecorder with nullptr, so it never learns why the lock failed. Any null result plus a refusal caption brings up the "Device is locked" box. That covers a missing device manager, no selected row and a row that is really in use, and in the first two cases the message is wrong. The manager can already report a reason through its out parameter. So I will pass an int that starts as devices::LOCK_OK and show the box only when the reason is LOCK_ALREADY_LOCKED. If the table is null the call never happens, reason stays LOCK_OK, and no box appears. That fits, because no device table also means no lock.

Callers that pass nullptr as the caption still get no box. With the message now narrowed, giving OnAdvancedReadSettings a caption of its own makes sense. A test should check two things: a selected row held by a running job produces the box with the command's caption, and having no selection returns null with no box.